Opening a large saved log file is slow once the views have filters or colour markers. Reading the file already happens away from the user-interface thread, but every view's chain and every marker is still worked out for each message afterwards, while the messages are taken in. The window waits through both steps one after the other. That evaluation should overlap with the read instead. The result must not change: every view should end with the same lines, the same colours and the same hidden lines that the same messages would get if they had arrived live.

Today `ReadLogFileApart` starts one thread that calls `TZRKLogCollector::ReadLogFile` with a `TZRKReadControl`. A `QEventLoop` turns while it runs, and a timer refreshes the progress dialog. When the thread finishes it stores `outcome.done` and queues a `quit` to the loop. `OpenLogFile` then hands the read to `Log().AcceptRead`, where each message probably passes through every frame's view chain and markers on the UI thread. For files with thousands of messages and several markers, that second step is what the user sits through. Meanwhile the reading thread has already finished and sits idle.

My plan is to evaluate the views' chains on a second worker, working on copies, while the file is still being read, and to let the acceptance look the answers up. The read control gains a `Watcher` that is called on the reading thread every few hundred messages. A small feed class turns each new range into a batch of pointers and pushes it to the worker. I could run the chains inside the watcher itself, but that would slow the reader. Running them after the read would lose the overlap entirely. A separate worker fed by batches keeps both threads busy.

The wait now has two parties, so quitting the loop depends on both. The reader must be done, and the worker, if there is one, must be done too. Each side queues a check onto the loop instead of quitting it directly. The loop is declared first so that it outlives anything that still posts to it. The worker is declared after the outcome that owns the messages, so it is stopped and joined before they go. When the reader finishes it calls `Finish` on the worker and then checks. Cancelling stops the worker as well as the reader, and this has to hold on every cancel path: the timer's `wasCanceled` poll, the dialog's `canceled` signal, and `CancelOpening`. For `CancelOpening` I publish the worker in `FVerdictWorker` and clear it with a scope guard. If the read fails, the watcher contract says `ReadFailed` runs before any message is freed, so the feed stops the worker there.

The answers are probably tied to message addresses, and that is the delicate part. If the log frees a message after showing it, a later message could reuse the same address and pick up a stale answer. So I build the verdicts only when `Log().Logged()` is true, and I drop them when no view has anything to evaluate. A damaged read does not use them either. During acceptance, `LoadingProgress` processes events, and code that runs then may edit a chain or a view. Each time, I re-attach the verdicts to the current `FrameViews()` so that any changes are seen. I drop them if the log stops keeping its messages or its size falls below the size at the last check. The thaw guard detaches and releases them however the open ends.

Other parts change with this. The header needs the new parameter, the `FrameViews` helper, the worker pointer, and the stored verdicts with the last log size. The collector needs the watcher hook. The verdicts and worker types live in their own files, and the verdicts are built with `SubtypeNewComment` as the subtype.

The tests should pin down two things. First, a watcher sees every message exactly once and in order, and on a failure it is told before the messages go, including when the watcher itself throws. Second, a loaded file ends, in every view, with the same lines, colours and hidden lines as the same messages shown live. The conditions should cover regular expressions, texts, numbers, the subtype, and the receipt time, which only the live chain knows. The answers worked out on the worker must never overrule what the live chain would decide.